Nobody can change an account's password through the account store today, and no account can be removed either. A reset therefore needs direct database edits, and an unwanted account keeps its name taken forever. The store should support both operations and report when the named account does not exist.

The ACCOUNT_STORE interface lets callers set an account's status and role and list every account. It has nothing to replace the password hash and nothing to delete an account. I add two pure virtual methods: SetPasswordHash taking a name and a hash, and Delete taking a name. Both return STORE_RESULT, like SetStatus and SetRole. I considered routing the hash through the same generic column setter that SetRole uses. But that helper takes an int value, and the hash is text, so SetPasswordHash gets its own UPDATE statement.

Every implementer has to follow. SQLITE_STORE runs an UPDATE or a DELETE keyed on name. It returns NOT_FOUND when sqlite3_changes is not 1, so a missing name is reported rather than silently succeeding. The CountingStore test wrapper just forwards both calls, and any other implementations still need a look. Tests should pin down four things: OK for an existing name, NOT_FOUND for an unknown one, that the new hash is what gets read back, and that a deleted name can be created again.